Ctrl-C does not take effect while a large CDP reply (tens of megabytes) is being parsed as JSON. On a busy machine that parse can take a good part of a second, and the command appears to ignore the interrupt. A stop request should be noticed during the parse of a large text, and the call should end promptly. Small replies should behave as they do now.

Today `read_doc_reply` calls `parse_json_doc(text)` straight through. The parse is one blocking simdjson call, so `interrupted()` is not checked until it returns. I cannot slice the parse itself. Instead I am adding a watched variant to the JSON doc header. For texts of a megabyte or more, it hands a copy of the text to a detached helper thread. The caller then polls `stop` once at the start and again after every `slice` the parse is still running. When `stop` says yes, the caller gets `stopped` set and no document. The helper finishes on its own copy and drops the result. The copy matters because the caller's buffer is reused by the transport. Small texts, or a call with an empty `stop`, parse in place, so no thread is created per ordinary reply.

A helper can outlive its caller, so process exit waits briefly for running helpers before simdjson's statics are torn down. The `Helpers` registry is deliberately never destroyed for that reason. The header needs `<chrono>` and `<functional>`. The connection also needs to abandon the router entry when a parse is stopped. A test should check three things: a stop mid-parse returns `stopped` with no doc; a big text parses correctly when never stopped; and errors still reach `error`.